The sampling engine still knows too much about the rest of the application. It builds its own Linux sources, pulls the settings-backed default policy, and hooks itself to application quit. Its per-pass consumers (alerts, history, paused groups, insights, pins, icon pruning) are only commented-out calls to singletons. I want sampling to be a self-contained layer. The application should supply the machine sources and policy, decide which consumers see each pass, and stop the worker at quit. Then those consumers can actually be wired in, and the engine can be tested without them.

Right now Monitor::shared() constructs the engine itself. It calls SystemSources::forThisMachine() and defaultMonitorPolicy(), and it connects aboutToQuit to stop() plus the private stopWorker(). So the sampling code depends on the Linux platform classes and on settings. In apply(), the downstream work exists only as comments naming AlertManager, HistoryStore, PauseManager, InsightEngine, PinStore and ProcessVisualCache. memPct and freshCpuC are marked maybe_unused, and nothing consumes a pass except m_onTick. Calling those singletons directly would make sampling depend on analysis, which is the wrong direction.

Instead I'll give Monitor a TickConsumers struct of optional callbacks, held in m_consumers and set through setTickConsumers. apply() calls each one only if it is set. Alerts and history run every pass, and history gets the CPU temperature only when s.tempFresh is true. Reconciling paused groups, insights and pins run only when s.processesScanned is true. Icon pruning stays at the end. stopWorker becomes public so the application can stop the worker at quit. shared() moves out of this file, and its comment should say the application builds it. forThisMachine and defaultMonitorPolicy leave sampling; the bench and machine test switch to machineSources(). Headers move under app/sampling, and every include path has to follow. A test with fake sources should pin down the consumer gating and order. It should also check that an empty TickConsumers is harmless, and that a stale temperature is never recorded.